When a pull-to-refresh header or footer is reattached from one list to another with setScrollView, it should leave the first list and then track the second one fully. That means it becomes a subview of the new list, reports the new list as its scroll view, and responds to drags on it. A header should reach Ready and then Refreshing on the new list, and a footer should leave Idle when the list is dragged up past its content. Screens that reuse refresh views across tables need this.

The existing tests cover a view attached once, a view that begins refreshing before its list is on screen, and a removed view that stops following its list. None of them covers moving a view to a second list. If setScrollView keeps the old list's content-offset or content-size observation, or skips reparenting, the view would stay tied to the first table. It would ignore drags on the new one. I still need to check how the observation is torn down on reassignment, and probably make setScrollView detach from the previous list before it attaches to the next.

The test builds a second TableView with the same rows and with vertical bounce turned on. It attaches a header and a footer to the fixture table, shows 20 rows, then moves both views to the second list and lays it out. It checks that the header's scrollView() returns the second list and that the superview of both views is the second list. A downward drag of 100 on the second list should put the header in Ready, and ending the drag should make it Refreshing. An upward drag of 900 should move the footer out of Idle. Together these checks pin down that both header and footer follow the new list, not just that they were reparented.